When the user guide opens from the link in the main window, it should sit centred over the main window. It should not land in a screen corner over the menu. It must stay wholly on the screen. The guide text should also cover the newer topics users ask about, not just the dialout group and kelvo-cli.

Today the test checks that clicking the web label makes ui.userGuide visible. It also checks that the text mentions "dialout" and "kelvo-cli". Nothing checks where the guide appears, so a guide dropped at the screen's top-left over the menu goes unnoticed. I plan to place it with a centring helper keyed to the owner window, clamped to the available area so the title bar stays reachable. The test should pin down the observable result. The guide's top-left must lie inside the screen's availableGeometry. Its centre must match the main window's frame centre within one pixel. The centre check applies on each axis only where the guide is narrower or shorter than the area, because clamping legitimately shifts a guide that is too large.

For the content, I'll check a list of topics instead of two hard-coded contains calls. The list covers the ports settings path, the chart, report printing, the ZK memory map, the memory dump, the troubleshooting section and the hourly-by-date item. I'll use QVERIFY2 with the topic so a failure names which one is missing. Most of the topics are Cyrillic, so they need QString::fromUtf8. The guide text itself probably needs those sections written.